The wait overlay widget has almost no test coverage of what it actually draws or where it places itself. Today the tests only check its animation counters, the displayed title, and that it can paint in both modes at all. A regression in its geometry (covering the parent versus the whole screen) or in its rendering (dim background, spinner, title position in spinner and text modes) would go unnoticed. I want tests that pin down both: the overlay's placement in each sizing mode, and the visible layout of its painted output in each wait mode.

The existing tests for WaitView drive the animation by calling DoAnimate and check phase() and displayedTitle(), and paintsInBothModes probably only confirms that painting runs without trouble in either mode. Nothing verifies the geometry chosen by ChangeWidgetSize, or what the painted pixels look like. Those are the two things a user sees, so they are what I want to lock down.

For geometry, the overlay either follows its parent or covers the screen. With a non-fullscreen call it should sit exactly on the parent's rectangle in global coordinates, so I compare against QRect(parent.mapToGlobal(QPoint(0, 0)), parent.size()). The parent has to be shown and exposed first, otherwise mapToGlobal is not meaningful, so I wait with qWaitForWindowExposed. For the fullscreen call with mode 2 I expect the primary screen's geometry, and I also want to check that the stored choice sticks: calling setActive(true) afterwards must reapply the fullscreen geometry rather than fall back to the parent. To assert the stored state I read fullScreen() and waitMode(); if the widget does not expose these yet, I need to add small read-only accessors.

For painting I grab the widget into an image instead of showing it, and stop timer() right after activation so the phase stays at 0 and the frame is deterministic. Spinner mode has three observable properties. The background is (60, 60, 60) at alpha 210; I allow a tolerance of 2 on each channel because premultiplied alpha in the grabbed image can shift values slightly. The ring's green head at phase 0 lies just above the east point of a circle whose radius is a third of the spinner width, so I sample the point at 10 degrees above east from the spinner centre, and check that the centre itself is still background. The title sits in a band from 5 to 54 pixels below the spinner bottom, and no title-green pixel may appear above the spinner. All of this needs the spinner's rectangle, so the widget probably needs to expose a spinnerRect() that matches what paintEvent uses.

Text mode is simpler: the title is drawn in the top band, rows 5 to 54, and there must be no green anywhere from row 56 down, which proves no spinner is drawn. I use a longer title there so the band reliably contains glyph pixels.

To keep the checks readable I add two helpers in an anonymous namespace: a predicate for "title green" (green above 200, red and blue below 100), and a counter of such pixels over a range of rows, clamped to the image bounds so an off-by-a-few band near an edge can't index out of range. The thresholds are loose on purpose, since antialiasing blends edge pixels and font rendering differs between platforms; I only need at least one solid pixel in the expected band and none where nothing should be.

Each test sets WA_DeleteOnClose to false because the view lives on the stack, and deactivates it at the end so no timer or window outlives the test. The sampling geometry assumes paintEvent centres the ring in spinnerRect with that radius and start angle; if the drawing code differs, I must align the test with the actual drawing, not the other way around.